When a typed formula still has an empty slot, such as a denominator, an exponent or a radicand, pressing Show solution sends it off anyway. The request is incomplete and it ends up in the history. Instead, the app should stay on screen, open the Type tab with the keyboard up and the caret on the first empty slot. A formula made only of empty slots should do nothing at all, as an empty input does. A drawn problem is not affected.

Right now onBtnShowSolution only checks that inputLatex_ is set and then calls MathSolutionVC::solveAndPush. inputLatex_ is written in two places: updateInputLatex sets it from the typed label, and handleDrawingRecognition sets it from OCR. Nothing records which of the two it came from. So the button can't tell whether the typed list behind the latex has holes, and checking the typed list alone isn't enough. If the last input was a drawing, an unfinished typed formula on the other tab must not block solving it.

I'll add an inputTyped_ flag. updateInputLatex sets it to true and handleDrawingRecognition sets it to false. A new showEmptySlot runs before solving. It returns false unless the input was typed and firstEmptySlot finds a slot in typeMathLbl's list. If onlyEmptySlots holds, it returns true and does nothing else, because a bare "^" asks nothing and shouldn't raise a caret. Otherwise it switches selectedTab_ to TypeTab if needed, calls startTyping, and puts the caret on the slot through a new EditableMathLabel::moveCaretToFirstEmptySlot. That method takes display mode into account and leaves the caret alone when there is no slot. Both helpers come from editor/EmptySlots.h.

The test should type each formula on the Type tab after an earlier drawn problem, switch to the Draw tab, and press the button. It should then check that no request goes out, no history is stored, and no popup or new screen appears. It should also check whether the keyboard is up, that the Type tab is selected again, and the exact caret index: the denominator, the superscript, top-level 0 for "^2", and the radicand.